The COM "Test" button should test the station number that is typed in the station box when it is clicked, not a number the engine keeps separately. The box text needs a lenient, predictable reading, so that odd input such as blanks, trailing letters, fractions or very large values still gives a definite station.

Today runComTest() takes no argument and tests a station the engine holds, which the tests set through setStationNumber. The window's station box and the engine can therefore disagree. I want the click handler to read txtSN's text and pass a plain int into runComTest(station). The parsing belongs in a small free function next to portNumber. That lets me test it without an engine or a serial port, and keeps the engine free of UI text. ProbeStation then only reports what it finds through stationFound, and the window fills the box.

The test should pin the rules exactly. Blank, whitespace-only or non-numeric text reads as 0. Leading spaces are skipped, and digits stop at the first non-digit, so " 12abc" reads as 12. A leading sign counts, so "-1" is -1 and "+5" is 5. Fractions round half away from zero: "1.4" is 1, "1.6" and ".7" are 2 and 1, and "2.5" is 3. The result then wraps to 16 signed bits, so "70000" becomes 4464 and "32768" becomes -32768.